The library part editor dialog handles scrollbar line, page and thumb messages inline in its own switch, apart from the shared scroll-position logic. The per-code stepping should go through a common helper so every scrolling view steps positions the same way.

Right now CLibPartEditorDlg::scroll switches on the scrollbar code. It subtracts or adds `line` for kSbLineLeft and kSbLineRight, subtracts or adds `page` for kSbPageLeft and kSbPageRight, and copies `pos` into `pending` for kSbThumbPosition and kSbThumbTrack. Only kSbEndScroll clamps `pending` to 0..kScrollExtent and turns it into an origin through OriginOfScrollPosition. That inline stepping duplicates logic that probably belongs beside OriginOfScrollPosition, so other views may not be stepping identically. I want the default branch to call NextScrollPosition(pending, code, pos, line, page) and keep kSbEndScroll as the only special case. That leaves the dialog's own line and page sizes as they are.

The helper has to match today's behaviour. It must not clamp mid-drag, since clamping still happens at end-scroll, and unknown codes must leave `pending` unchanged. That matters because the default branch now sends every other code through it. Tests should pin each code's delta, the thumb codes returning `pos` exactly, and unknown codes passing `pending` through untouched.